The test sources are formatted inconsistently. Some short helpers such as the `PrintTo` overloads sit on one line and others are broken over several. Some calls are wrapped narrowly even though they would fit on fewer lines, while others run long. Trailing comments are spaced unevenly. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflow into the change. The test files should follow the project's formatter style uniformly, with no change to what any test does or checks.

Right now the camera test file mixes several layouts. `PrintTo` for `FocalCase` and for `BadColourMap` each fit on a single line. The fixture's `writeFile(dir_ / "SamplesConfig.xml", configXml(...))` call breaks after the first argument and wraps the property lists with a narrow hanging indent. `INSTANTIATE_TEST_SUITE_P` for `FocalLengthTest` opens with its arguments on a separate line. The BGR comment after the `(*color)(5, 7)` check has three spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to format the file gets a diff full of whitespace.

The cause is probably that these files were written or touched by hand, or with different formatter settings, and were never run through the current configuration. The other test files have the same problem. There are one-line `PrintTo`, `depthFile`, `imageFile` and `describeStatus` helpers, range-for loops over `static_cast` initializer lists wrapped in different ways, long `writeFile` calls with PCD header strings, and a trailing comment in `FileCase` that does not line up with its neighbours. So I'd treat this as one sweep across the tests, not a fix to a single file.

I'll let the formatter do the work instead of adjusting lines by hand. Hand edits would only match the tool by accident and would drift again. Running the tool once gives the result that later runs leave alone. In practice the result expands every short free function body onto its own lines. It repacks call arguments and parameter lists up to the column limit. It aligns trailing comments to two spaces, or to a shared column where adjacent lines carry comments. It keeps adjacent string literal pieces split at their original boundaries, only moving the first piece onto a new line when the call no longer fits.

There are edge cases to watch. The content of every expression must stay identical, including the `FocalCase` values such as `XnUInt64(1) << 63`, the infinity and quiet NaN entries, and `120 / (2 * 0.1042)`. The byte string with embedded `\x00` passed with an explicit length of 18 must keep that length. The long PCD header literals must keep their exact text across the split pieces. Test parameter lists must keep their order, since parameterised test names depend on it. Stray blank lines, like the doubled one after `kFocal` in the program test, are expected to collapse to one.

Nothing outside formatting should change, so no new test is needed. What matters is that the suites still compile and every test keeps its name and outcome. A formatter check in dry-run mode over the test sources should then come back clean. If the project has such a check in its build, it is worth a look to confirm it covers these files.